The monitor needs cap_net_raw only to open its ICMP socket. It should be able to open that socket early, drop every capability before its window comes up, and still ping. Today the echo engine always opens its own socket, so the capability has to stay for the whole run.

The engine should accept a socket opened earlier and keep it for its whole life. Closing only sets it aside, and reopening takes the same socket back without stale replies. When that early attempt failed, the user should still get the same setup hint. Ping sockets that are allowed later should work without a restart.

Right now every engine in these tests is built empty and opened by `openIn` inside the lab's client namespace. Its `open()` tries a datagram socket first and then a raw one. That fits a process that keeps its capabilities. The program, though, should give up cap_net_raw once it is running. After that, any raw socket the engine tries to open later can only fail. The engine therefore has to take a socket opened beforehand. Per the header, such a socket stays with the engine until it is destroyed: `close()` only parks it, and `open()` takes it up again.

Parking brings a hazard that a freshly opened socket does not have. The identifier stays the same, so replies to echoes that ended at close time can still be queued when the socket is resumed. If the sequence counter then reuses a number, a stale reply would complete the new echo as a success. The engine has to discard whatever arrived while the socket was parked. That discard is bounded by `kDiscardLimit` (4096), so a flood cannot hold it up.

The test has to make this real. I'll answer from the forger with more packets than one wake-up of the engine reads. That is 64 per call and 16 calls, so I use 1200 and name it as a constant. Otherwise a single read could drain everything, and the test would pass even without a proper discard. The reply to the ended echo is sent last, so it sits at the back of the queue. The 1201 packets stay under the discard limit. After reopening, the test checks three things: same kind, same identifier, and `setNextSequence(seq)` forcing the reused number. Then the echo must time out rather than succeed, and a following echo that really is answered must still succeed. The target ignores echoes itself, so only the forger's packets count. The test runs for both kinds through `addKinds`.

The other half is the failure hint. When the early attempt got nothing, the engine keeps the errors the socket recorded and builds `openFailureHint()` from them. It must not try a raw socket of its own later, because that errno would replace the one the hint should report. The test runs as root, so it has to fake the capless case. It disables ping sockets with ping_group_range "1 0" and asks the early open for a datagram socket only. I expect that to leave the raw socket out, which probably matches how the socket class opens a single kind, but I still need to check that. The hint must mention setcap cap_net_raw+ep and equal the hint of a plain engine whose datagram open failed in the same namespace. After that, both `open()` and `open(Kind::Raw)` must fail and leave the hint as it was, even though root could open raw here.

Finally, once ping sockets are allowed again, `open()` must get a datagram socket without a restart. That socket should then behave like a handed-over one. After the range is narrowed again, close followed by open must still succeed with the same identifier, because the socket was only parked. An echo to the client's neighbour must then succeed.

The engine side needs a constructor that takes the socket. It also needs an adopted flag that suppresses the raw fallback, a resume path in both `open` overloads, and `socketKind()` reporting `None` while the socket is parked. The removed socket setup helpers probably move into the socket class, and it's worth checking where the receive-buffer enlargement went.